The workbook writer's error messages, such as "No sheet is open" when EndSheet is called with no sheet open, always come out in English, even when the rest of the program is localized. Users in other languages get untranslated errors. These messages should appear in the user's language like the rest of the UI.

Right now EndSheet calls RequireOpen, then throws a TabrinError built from the literal "No sheet is open" when sheetOpen_ is false. The literal goes straight to the user, so no translation catalogue can ever step in. The same pattern holds across the writer and its helpers: FinishWorkbook, BeginWorkbook, the cell checks, the sheet title checks, the memory stream's Seek and the text measurer all throw bare English strings.

I will route each message through Tr from text/translation.h and include that header in this file. Translation belongs at the throw site, not inside TabrinError, because a marker at the literal is probably what lets extraction tools find the strings. In the messages built with FormatMessage, the translated string must still contain the %d or %s placeholders, so Tr wraps only the format string and the values are filled in afterwards. A test should check that the untranslated case still gives "No sheet is open" word for word, and that a sheet can't be ended twice.